A file that is written to all the time never gets backed up. Every pass reads it, sees that it changed during the read, drops the copy and says it will retry next time. The next pass does the same thing. The result is that a busy log or database file either never gets a first copy or keeps an ever older one. What we want is this: when such a file has no copy yet, or its copy has been dropped this way several passes in a row, the backup keeps what it read, tells the user, and copies the file again on the next pass.

Today WriteCopyAt hands platform::WriteCopy a CopySource made of the folder, the name, followsLink and the listed identity, and nothing more. If the source changes during the read, platform::WriteCopy leaves no written copy and WriteCopyAt raises CopySourceChanging through failCopy. BackupWork::copyFile then drops the copy with SourceChangingReason. WriteCopyAt itself returns either a bare unique_ptr to the written copy or nullptr when the target is the listed file itself. Nothing in that result says that what was kept came from a source that changed while it was read.

I want the caller to decide, copy by copy, whether a changed read may be kept. So CopySource gets a keepsChangedRead flag. WriteCopyAt forwards it into platform::CopySource, which I'm assuming grows a matching field. WriteCopyAt then returns a small CopyWritten struct that pairs the copy with write.sourceChanged. When the target is the listed file, the return becomes an empty CopyWritten instead of nullptr. The alternative would be to catch CopySourceChanging in copyFile and retry with the flag on. I'm not doing that because it reads the whole file twice, which is exactly what a busy file makes fruitless.

The policy lives in copyFile. It keeps the changed read when the target has no copy yet (not present and nothing unreadable). It also keeps it after ChangingDropsBeforeKept consecutive drops, counted per item in m_changingDrops. Any other kind of drop resets that streak. A kept copy should probably be listed with ChangingReadKeptReason and carry the time seen when the file was opened, so the next pass copies it again. Tests should pin down three things: a changing file with no copy gets kept, a changing file with an existing copy is dropped three times and kept on the fourth pass, and a different drop reason in between resets the count.